The settings file can override the retry count, retry interval, polling count and polling interval. Whatever integer it holds is stored as-is into unsigned 32-bit fields. A negative number or a huge one therefore becomes billions of retries or a sleep of weeks. A retry count of 0 means never waiting for an answer.

Out-of-range or unreadable values should be ignored, with a line in the internal log, and the field should keep its current setting. Values at the limits must still be accepted. The library tests should pin this behaviour down.

Today `InitializeFromFile` walks a small table of key/field pairs. For each key, `GetConfigInt` answers an int, which is stored with a plain `static_cast<uint32_t>`. Nothing stops -1 in `RetryCount` from becoming 4294967295, or -5 in `RetryInterval` from becoming a sleep of weeks. A value such as 4294967295 written in the file could also come back from the int reader as an unrelated number. The session then carries that number into its retry and polling loops.

I want each key to carry its own lowest and highest allowed value next to the field it writes. `RetryCount` gets `kLowestRetryCount`..`kHighestRetryCount`, the two intervals get 0..`kHighestInterval`, and `PollingCount` gets 0..`kHighestPollCount`. A value outside its range is skipped, and the field keeps what it held. The log gets an error naming the key, the value, the range and the kept value. Keeping the per-key loop beats clamping: clamping silently turns a typo into a different, still-odd setting, while ignoring plus a log line leaves the caller's value in place and tells the operator why. A lower bound of 1 on the retry count matters because 0 would never wait for an answer at all.

On the test side, `EachKeyOfTheFileOverridesOnlyItsField` does the whole dance inline. It releases `QRMIPMISession::mIPMIXMLConfig`, writes the file, initializes a fresh `QRMIPMIInterfaceImpl` with {61, 6, 4, 40, 0xAB, 3}, reads the session's configuration, and tears everything down. A second test needs exactly the same steps, so I move them into a fixture helper that returns the configuration by value. The helper also releases the cached XML config after the run, so later cases start clean. Since a value-returning helper cannot use `ASSERT_EQ`, the initialize check becomes `EXPECT_EQ`, and the helper copies the configuration before `Release` destroys the session.

The new test lists cases by what the file contains and what the four fields should end up as. It covers 0, -1 and a non-numeric "none" for `RetryCount`, plus 101 and 4294967295. It covers -5, 60001 and 2147483648 for `RetryInterval`, negatives for both polling keys, and 99999999 with 1001 for them. Two cases pair a bad key with a good one, so I can see that only the bad field is kept and the other is taken. Two more cases sit exactly on the limits (1, 0, 0, 0 and 100, 60000, 1000, 60000) and must be accepted without any log line.

For the log check, I write an empty `zordebuglog` into the directory, which probably switches the internal log on. I delete `qrmipmi_internal.log` before each case and then look for either my new "in the configuration file is outside" message or "value out of range, ignored". The second message probably comes from the XML reader when a number does not fit an int, which is how 4294967295 and 2147483648 should surface. I still need to confirm which message a non-numeric value like "none" produces, since the case expects a log line either way. Comparing a boolean against the expected flag, and streaming the log into the failure message, keeps failures readable.

Elsewhere, the XML reader needs to stop answering for values beyond the int range rather than truncating them. Its own tests should pin that down with the exact int extremes as the accepted edge. The expected fields in the new table still list `PollingByte` and `PollingStatus`, but I only compare the four file-driven fields there.